On a kind-48 device whose version letter is below "C", storing parameter 37 throws away the byte the device sent and records it as just 1. As a result, the Tred_lt_Load, FuelOverlap and other option flags read as 0, and writing the byte back clears bits the device had set. The other flags and unmapped bits should keep what the device holds. The idle model should still count as in use.

Right now StoreParameter8 for id 37 replaces the value with 1 on a kind-48 record older than "C", then calls StorePacked with Extended. That wipes out every other flag in the byte. When the settings page or the configuration window later rebuilds the byte from the fields, those bits come out as 0 and are written to the device. What the old device actually has is a fixed idle model. It does not have a byte that is always 1. So the fix is to store the byte exactly as it arrives and then force rec.UseOnIdleModel to 1.

Forcing the field alone breaks the round trip, because Parameter8Value would then pack that forced 1 into bit 0 and change what goes back to the device. For this case I drop bit 0 from MirroredBits on Extended, so the bit is treated like one with no field behind it and returns as the device holds it. The test should show that 0xFE stored on "B" keeps 0xFE, that Tred_lt_Load and PreinjectionProcessDuringCutOff come out as 1, that UseOnIdleModel is 1, and that clearing Tred_lt_Load gives 0xFA back. The callers that write id 37 need to switch to packing through Parameter8Value so that unmapped bits survive.